The frame routine that dispatches on the selector IFLAG is one long switch. Each case is inline, the selectors are bare numbers (0, 1, 101, 111 and so on), and every case shares the same pile of locals. It is hard to read, to review, and to change one selector without risking another. I want each selector's work in its own well-named unit, and the selectors spelled by name rather than by number. Behaviour must not change at all: the same outputs, the same in-place updates, the same range checks and the same area index left behind.

Today FRAME does everything in one body. It first turns the range forms into plain selectors: with APFLUX between 11 and 99, selector 101 becomes 1 and takes first/last from FLUX[0] and FLUX[MAXPDE], and selector 111 becomes 11 and takes them from DFLUX[0] and DFLUX[1]. An invalid range goes to invalid_range. Out-of-range selectors return early. Selector 0 loads the model through SYSFUN and sets PDE_MODEL. Otherwise BW and BD are zeroed, and a switch handles fluxes, right-hand sides and initial values, coupled equations, boundary values, fitting functions, the constraint and the flux Jacobians. Each case uses locals declared at the top: the `col` lambda, `K` as a reference to STORE.KAREA, and LEFT/RIGHT, which only case 11 uses.

The problem is structure, not results. The cases are long, they share state only by happening to be in one scope, and the numeric selectors force a reader to remember what 6 or 9 means. I'll move `col` out to namespace scope and give each selector, or pair of selectors, its own function. These cover the range-form translation, the load, the fluxes, the coupled functions, the boundary values, the fitting functions, the constraint and the flux Jacobians. The switch will name its cases with the selector constants. SEL_FLUX is already in use for flux_points, so the rest of the family probably belongs beside it; I need to check where those constants live and add the missing ones there.

Passing a dozen-plus pointers to every helper would just move the clutter. So I'll bundle the FRAME arguments and T into one small read-only struct and hand that to each helper. IFLAG stays a separate reference because the range-form step and the load both rewrite it. first/last stay as locals in FRAME, because both the flux case and the Jacobian case consume them.

The details must survive intact. The coupled-function lambda currently names its equation index `c`, which would now shadow the call struct, so it gets a different name. The boundary walk still has to use a reference to STORE.KAREA as its loop variable and leave it at NAREA afterwards, since later callers may read it. It also has to keep the interface rule: an inner left end sees the previous area's right end, an inner right end sees the next area's left end. And U or UX must still be written back in place, in the same left-then-right order. The Jacobian loop gets its own LEFT/RIGHT, which area_of sets per point. The constraint still returns early when NRES is 0, and it still passes XRES(r) rather than the grid coordinate. The load must still run before BW/BD are zeroed and return straight away. The zeroing itself stays in FRAME, ahead of the switch, so every selector sees the same starting state.

Edge cases are the range forms. 101/111 are only translated inside the APFLUX window; outside it they stay above 11 and FRAME returns. The check must still reject first >= last, first < 1 and last > NDIS, and report the original selector, not the translated one. Moving this into a helper that rewrites IFLAG by reference keeps that order.

For testing I'd pin each selector against recorded outputs. That means FLUX with and without FLFLAG == 2, UT/U0, VT/V0 and FIT. It also means U/UX after a multi-area boundary pass, with KAREA equal to NAREA afterwards, and the DFLUX layout through IFL. I'd add a range-form case that hits invalid_range for last > NDIS and one that runs a valid sub-range, plus a check that selector 0 still sets PDE_MODEL and returns the flag that SYSFUN gives back.